The Bink codec test fixture has its own code for frame buffers. It fetches the video's buffer info, allocates the memory for each plane, registers the buffers, and reads back a texel from the tiled layout. Another test now needs the same thing: the sample disc tests, which look at decoded sample videos. Copying the allocation and tile arithmetic a second time would let the two copies drift apart. The frame buffer setup and texel lookup should exist once, in a form any test can include, and the codec tests should keep behaving exactly as they do now.

Right now the codec test fixture holds a BINKFRAMEBUFFERS and a vector of byte vectors. Register calls BinkGetFrameBuffersInfo and walks every BINKFRAMEPLANESET. For each Y, A, cR and cB plane whose Allocate field is nonzero, Give allocates BufferPitch times BinkPlaneWriter::PaddedHeight of the plane's height, zeroed, points Buffer at it, and then the fixture calls BinkRegisterFrameBuffers. Texel picks the plane of the newest frame by FrameNum and indexes into tiles of 8 by 4 texels, 32 bytes per tile, with the tile count per row taken from BufferPitch divided by TILE_WIDTH. None of this depends on the fixture itself. It is pure Bink test plumbing, which is why the sample disc test, which also wants to decode videos, would otherwise have to copy it.

I'll move it into a shared helper under the Tests bink directory, which I'm calling BinkFrameBuffers. It will own the info struct and the memory and offer Register, Texel taking the same pointer to a plane member, and Info for read access to the buffer description. The fixture keeps thin Register and Texel wrappers, so the test bodies barely change. The one direct use of buffers.cRcBBufferWidth becomes frames.Info().cRcBBufferWidth. The include of BinkPlaneWriter goes from the test, because the helper now owns the PaddedHeight and TILE_WIDTH dependency. I'd rather make a value type the fixture holds than a base fixture class. The sample disc tests use plain TEST and other fixtures, so inheritance wouldn't fit them.

One detail matters. Buffer points into the storage of an inner vector, and the outer vector can reallocate. That is fine only while the inner vectors are moved rather than copied, which is the current behaviour, and the helper has to keep it. The helper also shouldn't be copied once it is registered, because the decoder holds pointers into its memory. Making it non-copyable is worth considering. The member being called frames is also shadowed by the int parameter of the static Play, but since Play is static that is harmless.

For tests, the existing DecodedPlanesLieInTextureTiles case already pins the tile layout: Y texels at 126, chroma width 16, and cB and cR values at specific coordinates. Those should still pass unchanged. That proves the move kept behaviour, and the new sample disc checks then rest on the same helper.